Every picture on every page goes through a fresh Ghostscript run, even when an identical one-image file was already rasterised earlier in the same job. Documents that repeat a logo or background pay for this again and again. Within a job, a repeated picture should reuse the earlier raster. Any real difference, even just the fill colour, must still get its own run.

Today the document object that owns a conversion job builds a CPsImageFilter per page, and that filter calls RunGhostscript for each one-image file it writes. Nothing lives beyond one page, so the filter has nothing to compare against. The memory of what was rasterised has to live on the job, next to m_pageColorSpaces, which already carries state from one page to the next. So I give the job a CPictureRasterCache member and a PictureRasters() accessor. The constructor points the cache at a "rasters" folder under the work folder. The page hook hands the cache to the filter through SetRasterCache.

The filter keys on the full content of the final file plus the device, so a different colour operator means a miss. With no cache set it behaves exactly as before. A test should run two pages that share one cache and count Ghostscript calls. It should check that same-content copies match byte for byte and that the red-fill variant still runs.